Running a batch conversion with "br" on the command line fails on a machine with no display, because the program cannot start without a screen. A conversion that fails also exits with status 0, so scripts cannot tell it failed. A batch run should work headless and report failure through its exit code.

Right now runBrevanto builds QApplication straight away. On a headless machine with no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails to load and the program stops before it ever reaches the command line. A "br" run needs no screen, so I check argv for a literal "br" before the application exists. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to "offscreen". I leave an explicit QT_QPA_PLATFORM alone so the user's choice wins. Interactive runs are not touched. The check has to happen before the QApplication is built, because the platform is chosen at that point.

The return value of the function comes from QApplication::exec(). The window is now getting an ExitCode field that is set to 1 when a batch run fails, so after exec I use window->ExitCode whenever exec returned 0. A nonzero result from exec still takes priority. Tests should cover three things: "br" without a display runs offscreen, an existing QT_QPA_PLATFORM is respected, and a failed conversion exits nonzero.